The GPU RGB-to-YUV converter does more arithmetic per pixel than it needs to. Each channel is divided by 255, luma is scaled and floored, chroma is scaled to fixed point and floored, and the chroma filter removes the fixed-point offset from every tap it reads. All of these scalings are fixed for a given kr/kb, so they could be paid once per setup, not once per pixel. I want the converter to produce the same Y, U and V levels, to within rounding, with less work in the shaders, because this runs on every frame.

Today the luma pass turns each packed pixel into a vec3 divided by 255. `levels` computes floor(16 + 219 × (weights · rgb) + 0.5) with plain kr, kg, kb weights, and `toFixed` computes floor(v × 16384 + 32768.5) from chroma that `create` scales to −0.5…0.5. The chroma pass reads those 16-bit pairs, and for every tap `add` subtracts 32768 from both halves before weighting. `level` then maps the sum to 128 + 112/16384 × c. The results are right, but the divide, the 219 and 16384 multiplies, the floors and the per-tap offset are all redundant work.

The scale factors depend only on kr and kb, so I can fold them into the uniforms in `create`. Luma weights get multiplied by 219/255, and blueScale and redScale pick up an extra 16384/255. The shader then works on raw 0–255 channel values. The weighted sum already comes out in output levels or in 1/16384 steps. Rounding also gets cheaper: a uvec conversion of a positive float truncates, so adding 16.5 to luma or 32768.5 to chroma and converting rounds to nearest with no floor. Luma after the 16 offset and chroma after the 32768 offset are never negative, so truncation is the same as floor here. I'll say that in a comment, because it is easy to break.

The chroma pass can drop the offset from every tap. The filter taps add up to 1, so the weighted sum of the raw unsigned values is the filtered chroma plus exactly 32768. `level` can subtract the offset once, before it applies the 112/16384 scale. Rows clamped at the frame edge still apply the full set of weights, so the sum stays 1 there too. The premise to watch is that the taps really are normalized. If some kernel elsewhere doesn't sum to 1, the result shifts by 32768 times the error, which is far more visible than before. That needs a look. Precision is fine: floats near 32768 still resolve well under one 1/16384 step, which is tiny next to an output level.

I could also keep the normalized pipeline and only remove the floors. But the divide by 255 and the 219/16384 scales would stay as per-pixel multiplies, and folding them into the uniforms costs nothing. The comments on `weights`, `blue` and `red` need to change to say they now map an RGB level to output units, and the comment in `create` should explain the 1/255 factor.

Prescaling in single precision can move a value sitting exactly on a .5 boundary by one level, so a test should allow for that while still pinning the mapping down. Black must give Y 16 and neutral chroma 128. White must give Y 235 and chroma 128. Pure red, green and blue must match a reference conversion for the given kr/kb, such as BT.601 and BT.709. A flat-colour frame is worth testing too, to show the filtered chroma matches the unfiltered value, which checks that the offset comes off exactly once.